Several C++ test and benchmark sources no longer match the layout our formatter produces. In this lock-rules test, the `import_files` calls are wrapped by hand: one runs past the line limit, and the others split their JSON arguments one key per line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise. I want these sources laid out exactly as the formatter would lay them out, with no change to what any test does.

This test fixture builds the `import_files` argument object inline three times. Two of those calls spread `sectionId`, `filePaths` and `intent` over three hand-aligned lines. The third, in `CommandsTakeNoLockWhileHoldingAnother`, sits on a single line that is probably over the column limit. The formatter handles both cases the same way. If the whole JSON object fits after a break following `call("import_files",`, it breaks there and puts the object on one continuation line. If it does not fit after the assignment, it breaks right after `=` instead. So the source of the problem is layout that drifted from the configured style. Nothing is wrong with the logic.

I am only adopting what the formatter itself produces. I am not choosing a wrapping style of my own. The same goes for the sibling files: the report `printf` in the benchmark, the long raw-string `EXPECT_EQ`s in the driver tests, the key-order table and the SQL `prepare` call in the import tests, and the setup chain in the page-move test. Hand-tweaking any of these into some other shape would just be undone the next time the formatter runs. Every token has to stay identical: the Cyrillic section name `1_Схемы`, the intents `each_file` and `inbox`, the `heard.size()` expectations, and the trailing comment on the faulty-copy case. The only thing that may change is whitespace.

No new test is needed, because behaviour does not change. What has to hold is that the suites still build and pass exactly as before. A second pass of the formatter over these files should also report no further edits. That is the real check that the layout now matches the configuration.